The simulated module cannot yet stand in for manual calibration. It has no virtual pen: nothing tracks which touch is current or the per-slot camera points the input-point command reports. It also cannot lose its plug partway through a capture. Both are needed to exercise the utility's calibration and reconnect paths without hardware.

Today the module's state splits into SessionState, which a power cycle resets, and FaultState, whose one-shot faults outlive power cycles. Only the mask-part-lost fault exists. I want a pen inside the session so it resets on power-up. It gets a touch counter: each target or each start, end or cancel begins a new touch, and delayed steps from an older touch compare against it and stop. It also gets an array of camera x/y pairs, two floats for each of 25 input slots, as DAT_MC_INPUT_POINT sends them.

The faults gain pen-lifted-early and went-back flags, plus a count of capture commands, so the unplug can land on the Nth one. They also gain pulledAtMs, negative until the unplug fires. These have to sit in FaultState: if they lived in the session, the power-up after the pull would wipe them and the fault could repeat. The transport reads pulledAtMs for presence, link checks and forced power-up, so a test should confirm the link drops and the module re-powers after the pull.